The llvmpipe benchmark only ever draws into an RGB565 colour buffer. That conversion may cost llvmpipe time, since its native layout is 32-bit BGRA. So the variant search never learns whether drawing in llvmpipe's own format is faster.

The tuner should also try a 32-bit BGRA buffer alongside RGB565, with every existing cull, light and submit combination. Variant names should say which pixel format they use. The PNG output and the pixel count must stay comparable across formats. Ranking should also be steadier on a busy machine, where the mean frame rate is noisy.

Today main makes one OSMesa context with OSMESA_RGB_565 over a vector of uint16_t. It sets OSMESA_Y_UP to 0 and builds a single FrameState, filling the buffers once. ChooseVariant then runs every variant in that same context: it re-runs SetUpVariant, draws the start-up view and compares silhouettes against the first variant. TimeFrames is a mean over the warm-up. The PNG and the covered-pixel count both read the RGB565 words directly. A pixel format can't be switched inside a live context, so adding BGRA forces each variant to own its context.

I'll put a pixel format at the front of Variant and loop it outermost in AllVariants. That gives each existing combination twice, with SUBMIT_LIST still limited to gl cull and gl light. The names gain an "rgb565+" or "bgra8+" prefix. Anyone passing a variant name by hand now has to include that prefix, because FindVariant matches the full name.

A small Surface struct will hold the context, format, size and storage, and MakeSurface will create and bind it. The storage is a uint32_t vector of width times height. That is enough for BGRA and twice what RGB565 needs, and the extra space is harmless. BGRA binds with GL_UNSIGNED_BYTE and RGB565 with GL_UNSIGNED_SHORT_5_6_5, and Y_UP stays 0 for both. Silhouette compares against CLEAR_WORD and the PNG writer takes RGB565. So I'll add FrameWords, which converts BGRA into RGB565 by keeping each channel's top bits (red from bits 19 up, green from bits 10 up, blue from bits 3 up). One comparison and one writer then serve both formats. The clear blue has to truncate to exactly CLEAR_WORD for the silhouette comparison to mean anything; that probably holds, but the IoU check would catch it if it didn't.

A new RunVariant does everything per variant. It makes the surface and calls SetUpCommonState, then builds a fresh FrameState and, only for SUBMIT_BUFFERS, calls FillBuffers. After SetUpVariant it draws the untimed first frame, takes the mask, optionally writes the PNG, then times the frames and destroys the context. It returns 0 when no context can be made, destroying a half-made one. It also returns 0 when the PNG write fails, so main reports one combined error and exits with 1.

The GL_VERSION print goes away, since no context exists at that point any more. The covered count now comes from the mask, so it is identical for either format. Re-creating the context also recompiles shaders on every run, but the untimed first frame already absorbs that cost.

For ranking I'll have TimeFrames also report the shortest single frame, returned through a pointer. Outside load inflates the mean more than it inflates the best frame. ChooseVariant ranks and picks finalists by that fastest-frame rate and still prints the mean beside it. A variant with no context is left out with a message; its empty mask would otherwise drag down the IoU. One catch remains: if the first variant fails, first becomes empty and no longer acts as a reference. The finalists rerun in fresh contexts for twice the warm-up.

Tests should check several things. Both formats should yield the same pixels count and matching silhouettes, with IoU at or above LEAST_VARIANT_IOU. The PNG from a bgra8 variant should match the rgb565 one closely. A name such as rgb565+gl-cull+gl-light+list should resolve. The printed fps line should keep its format.